The installer has its own failure type, with a kind enum, a detail string and a separate function that turns it into text. Every other part of the project reports failures through the shared error type and its Result. Because of this, install code can't pass errors straight through from helpers or the manifest parser, and callers need two ways to print a failure. Installer failures should use the shared error type. The user-facing sentences must stay exactly as they are, so that a damaged Node download, say, still reads the same. The tests should follow the new form.

Right now the parts header defines InstallError. It is a struct holding a Kind enum (Damaged, DownloadFailed, UnpackFailed, EngineFailed) and a detail string, with a defaulted equality. Next to it sit install_error_text and the InstallResult alias over std::expected. Download, unpack, swap_in, install_folder_part, install_packages and install all return InstallResult. The manifest parser already returns the shared Error, and these tests read its message field. The install tests build InstallError values from brace pairs and compare them directly.

The cost of the split is visible in install_folder_part. It can't use TRY on download, and has to write an if-not-fetched return by hand. Any caller that wants to show a failure must pick between install_error_text and the shared error's text. I want a single Error and a single Result. Each kind becomes a small factory: damaged and download_failed take a label, unpack_failed and engine_failed take a detail. Each one yields an Error whose text is the sentence the old text function produced and whose detail is what went wrong.

I could keep InstallError and just convert it at the edges. That leaves both types alive and doesn't fix the TRY problem, so I'd rather drop it. Making these factories means the files helpers now need a different name for the function that returns the unexpected value. That helper becomes unpack_failure. In the installer, the local engine_failed wrapper becomes engine_failure and calls fail(engine_failed(detail)). The factory names are then free for the Error values themselves.

This test file has to follow the new API. The manifest assertions switch from message to text(). The InstallError.Texts test builds each case through the factories and checks error.text() against the same four sentences as before. Those sentences are the contract I must keep unchanged: the Node damaged sentence, the connector download sentence, the unsafe-path unpack sentence and the npm engine sentence. The Unpack fixture returns Result<void>. Where the tests used to check kind == UnpackFailed, I now compare the error to unpack_failed built from its own detail(). That only works if Error equality covers more than the text, or at least that the factory rebuilds the same value from that detail. I'll need to confirm how Error's operator== is defined. All the detail member accesses become detail() calls.

Edge cases: the refusal helper returns detail(), so the unsafe-path messages it yields have to come through in detail exactly as before. A damaged archive still has to give a non-empty detail. The install tests, which need a separate look, compare whole Error values such as damaged("Node"), so the label has to survive as part of what equality checks.

The tests should pin down the four user-facing sentences word for word. They should confirm that a failed unpack is still recognisable as an unpack failure through equality, and that the detail text reaches the tests unchanged. The rest, meaning the header comment, the other callers of install_error_text and any use of InstallResult elsewhere, still needs a search to make sure nothing refers to the old names.